Scoring a log looks up the contest's profile by its name again for every QSO: for the points rule, the RTTY and club-member rules, double km in CW, and the multiplier rule. The lookup should happen once per run, so that the per-QSO work reads rules it already holds instead of searching the profiles by name each time.

Today CalculaPuntosQso takes c.config.NombreConcurso and calls concursos::PuntosDe for every QSO, and Tiene(km_doble_en_cw) for every CW QSO scored by km. CalculaPuntosRtty and CalculaPuntosAniversario each call AplicaPuntos with the name. CalculaMultiplicadores calls MultiplicadoresDe on the name that MotorMultiplicadores passes in. Every one of these searches the profiles, although the answer cannot change within a run. I will collect the per-QSO rules into one struct next to Disposicion in the contests header, filled by a single function that asks the same existing helpers. That keeps each answer identical to what the name lookups give now. The struct also carries log_por_banda and repeticion_estacion_especial, probably for callers beyond points and multipliers that still need a look.

ContextoPuntos gets a constructor that fills its rules from config.NombreConcurso. Its aggregate initialisations must therefore be checked. MotorMultiplicadores stores the multiplier rule next to nombre_. The name-taking overloads of the RTTY and anniversary functions stay and forward through the new lookup, so existing callers keep working. Tests should pin down that each contest gets the same points and multipliers as before, that double km applies only in CW, and that the RTTY and club-member rules stay limited to their own contests.